When something other than a regular file sits at an output's path, the batch converter treats it as an earlier output. A directory there makes the final rename fail with EISDIR, after the conversion has already been done. A named pipe would be silently replaced by the rename, and a Bruker check would block waiting on it. Only a regular file should count as an earlier output. Anything else, including a symbolic link to such a thing, should be left alone and reported up front as "exists and is not a regular file; kept".

Today `PendingFile`'s constructor rejects a forbidden name and, through `platform::isReadOnlyFile`, a read-only earlier output. Otherwise it writes the temporary and renames it over the path. A directory at the path is only noticed when that rename fails with EISDIR. A pipe is not noticed at all: the rename replaces it, and the comment I am writing notes that a Bruker check would wait on it. The fault is that the existing entry's type is never looked at. The code assumes that whatever stands there is our earlier output.

I could lean on rename's errors, but those differ by platform, say nothing in the pipe case, and arrive after the work is done. I would rather stat the path once, before opening anything, with `platform::fileStatus`. A non-regular entry is refused with EEXIST and the message "exists and is not a regular file; kept". The read-only test then applies only to regular files. I am not yet sure whether `fileStatus` follows symbolic links. Either way, a link to a directory comes out non-regular, so it is kept rather than replaced, and the test should pin that down.

The batch test gets renamed, and its directory case changes from EISDIR to EEXIST. On non-Windows systems it also makes b.raw's output a fifo and checks the exact description and that the fifo survives. It then makes the output a symlink to the input directory and checks for EEXIST and that the link survives. Between cases a.raw's output has to be removed so that each run starts clean. The -u path probably needs a look too, since a directory at an output's path should be reported, not taken as an up-to-date output.